The code-list transfer window and the other core windows depend on the concrete main window class and its startup machinery just to switch a couple of menus on and off. The code grid and the customer layout sit in the transfer area even though other parts of the program use them. The goal is for these windows to reach the main window through a narrow interface only. The grid pieces should live where other modules can share them. The code-grid dialogs should also be usable by any window that shows the grid, so tests can build a grid window without starting the whole application.

Right now frmDatiPalm includes core/MDIForm1.h and calls MDIForm1::istanza() in AbilitaMenuPrincipali, only to enable or disable mnuInstall and mnuLstUMan. That ties a transfer window to the whole main-window header, which drags in QMainWindow, the MDI area and the startup code. frmLingua and frmInsPass have the same coupling for CaptionMain and the password calls. I am moving MDIForm1, Avvio and Splash into an app area. I am keeping a small FinestraPrincipale interface in core that holds the menu pointers and CaptionMain, with a static istanza(). MDIForm1 then inherits it and overrides CaptionMain, and its own istanza() becomes a dynamic_cast of FinestraPrincipale::istanza(). I still need to check that FinestraPrincipale registers and clears the instance itself, because MDIForm1 no longer keeps its own pointer.

I could have left MDIForm1 where it is and only forward-declared it. But the callers dereference menu members, so they need a complete type, and an interface is the honest boundary. In the same pass GrigliaCodici and DisposizioneCliente move to codelist, which means updating every include, including the tests.

frmDatiPalm also gains a DialoghiCodici built from the window, the grid and Lista, right after dbgrdDati is created. Building it after the grid matters because it takes the grid by reference. The test helper FinestraCodici builds one in the same order, after Collega. Tests should check that menu toggling still reaches the live main window through the interface. They should also check that the helper window gets working code dialogs without a running application, where istanza() returns null and AbilitaMenuPrincipali quietly does nothing.